The runtime's simulator is only a passive store today. A simulated device's physics outputs hold whatever the harness sets. Its inputs never reach the program's device signals. Programs that play music on their motors also have no service behind them. The runtime should give simulated devices real behaviour driven by the program's devices and control requests, and it should own a music engine. Both should be built, reached and shut down like every other service.

Right now Runtime builds SimRegistry with a default constructor, so the simulator can't see the device registry, the signal store or the control recorder. That is why its outputs can only echo what the harness sets. I'm moving SimRegistry into a sim namespace and giving it those three services by reference. A simulated device can then find the device objects that match its model and ID, move their signals in the store, and derive outputs from the last control request. Passing dependencies through the constructor fits how Runtime wires every other service. Looking things up globally would break the rule that nothing else in the runtime is process-wide. Construction order matters: devices_, signals_ and controls_ already exist before sim_ is made.

The music engine borrows the clock and the control recorder, so I build it right after sim_. I destroy it just before sim_ in the destructor. In Shutdown it stops after the logger and before replay and the clock, because it probably runs on the clock. The header needs forward declarations, the member, a Music() accessor and an updated description. Tests should check that Music() exists, that construction succeeds, and that shutdown stops the engine while the clock is still alive.